The emulated D3D8 device never offers pixel shaders or point sprites. Caps report no pixel shader version and a MaxPointSize of 1, so the engine always takes its fallback paths. Profiles need to be able to grant ps 1.0/1.1 and point sprites, so those engine paths can run and be tested.

Right now the Profile struct only covers texture blend stages, texture memory and strict reset. The caps builder hard-codes PixelShaderVersion and MaxPixelShaderValue to 0 and MaxPointSize to 1. CreatePixelShader always refuses, and SetPixelShader accepts only handle 0. The engine takes MaxPointSize 1 as a cue to draw particles as quads, so the point-sprite test has to skip. I want both features to be opt-in per profile rather than always on. The default profile must keep behaving exactly as it does today.

I'll add two Profile fields. pixelShaderVersion is a DWORD in D3DPS_VERSION form, default 0. pointSprites is a bool. The caps code reports only 1.0 or 1.1, because those are the only versions the interpreter runs. For those it sets MaxPixelShaderValue to 1, and any other value reports no shaders. With pointSprites on, the caps add D3DFVFCAPS_PSIZE and use the sprite size limit. The ptank test should turn point sprites on and check that the sprite centre is green and the corner is the background colour.